When a shader descriptor or one of its stage source files is edited on disk, programs already in use keep the old version until restart. Editing a shader should rebuild the affected programs in place so sprites show the change immediately. A broken edit should leave the working program running.

Today the shader header offers LoadShader, CompileShaderProgram and GetShader. Once GetShader has cached a record, nothing rebuilds it from disk. Textures, sounds and meshes are each getting a reload entry point that returns a ReloadResult, so shaders need one too. A changed file can be either a descriptor name or a stage source path that several descriptors share. So I walk the whole cache rather than stopping at the first match. When the descriptor itself changed, LoadShader reads it again and throws if it no longer parses. When only a stage source changed, CompileShaderProgram on a copy of the record is enough.

I replace the record in place, so every Shader pointer held by sprites sees the new program. The old program is deleted and ForgetGlState is called, because cached GL bindings would otherwise go stale. If the new program fails to build (program <= 0), or the descriptor throws, I return Failed and leave the old program in place. The failed build has already written its trace error, so I add no second report. A file that no program uses returns NotInUse. Tests should cover three cases: sprites pick up a changed stage file, a broken source keeps the old program, and an unrelated file reports NotInUse.